The backup code does far more than back up. Besides choosing a file name and checking the folder, it carries the whole job of copying a database into a new file: stepping through the pages of Employee.mdb while another copy of the program may write to it, giving up on a lock held too long, checking the copy's integrity, and writing the server's data into a file of its own. None of that can be used anywhere but the backup. I want copying a database to a new file to stand as a database task of its own. The backup should use it, and the messages and behaviour users see should not change.

Today backupDatabase checks the folder and then branches on the connection type. For a PgConnection it calls copyServerToFile, turns a false return into Cancelled and a DbError into a failure. For a SqliteConnection it opens a NewFile over the target and copies into its temporary name through copyInto. That in turn runs copyPages: a ShortWait lowers the busy timeout to StepWaitMs, Steps drives sqlite3_backup_step in chunks of PagesPerStep, and Steps falls back to one whole step after FreshStartsInSteps fresh starts. It gives up once a lock has held past GiveUpAfterMs. After that comes PRAGMA integrity_check. Only then is the NewFile committed, never over an existing file. Any other connection gets "Only Employee.mdb can be backed up this way."

The trouble is where this lives, not how it works. The copy loop, the lock handling and the integrity check are facts about the database layer, yet they are wrapped in backup code and return WriteOutcome, which is a payday-level type. Nothing else can copy a database without going through the backup. So I will move the copying into the db layer, behind one entry point, copyDatabaseToFile(connection, target, progress). It takes either kind of connection and returns a plain FileCopy result: Whole, Cancelled, StayedLocked or Damaged, with the integrity problems attached. backupDatabase keeps only the folder check and the translation of those results into WriteOutcome and its wording.

I could have let the db function return WriteOutcome directly, since copyInto already did. That would pull a payday header into the db layer, and it would put the user-facing sentences about Employee.mdb and a locked minute into code that ought not to know about them. So the text stays in backup, and the switch on FileCopy::Result produces the same messages as before: the locked-for-a-minute text and "The copy failed its integrity check: " followed by the problems joined with "; ". PageProgress stays as a name, now an alias for CopyProgress, so existing callers need no change. Its comment points at copyDatabaseToFile instead of describing page counts itself.

A few paths need care in the new function. The server path used to return Written straight away; it has to report Whole, and its cancellation has to come back as Cancelled, not an exception. Before, a NewFile that would not open or commit returned its errorString as a failure rather than throwing. Now the only error channel backupDatabase catches is DbError, so I need to check that copyDatabaseToFile raises those cases as DbError with a readable description. Otherwise they escape. The same goes for a connection that is neither kind: the old "Only Employee.mdb" message has to be raised from inside the new function, probably as a DbError, and I should check how it reads. The catch comment now covers a folder that takes no file, a full disk and a refusing server together.

The header now includes db/filecopy.h and drops <functional>. The backup source drops its sqlite, postgres, transfer and newfile includes in favour of db/dberror.h and db/filecopy.h. The build probably needs the new source added, and anything that used the old helpers directly needs a look.

Tests should pin down that every FileCopy result maps to the same WriteOutcome and text as before. A cancelled copy should leave no file behind, and an existing target should never be overwritten, including one that appears during the copy. A server backup should still produce its file, a damaged copy should report its joined problems, and a failure to create the file should come back as a failed outcome rather than a crash.